An AudioInput reads one audio stream of a container and no more. A file that carries its programme in several audio streams, such as separate mono or stereo tracks that belong together, can only have one of them chosen, and the others are lost. The reader should be able to read several of a file's audio streams side by side as one input, with their channels placed one after another in the buffer handed out. The container should be opened once. Each stream should still report its own errors, cut-off PCM frames and length.

Today each Decoding owns the whole container. It holds the AVFormatContext, the AVIOContext and the ByteSource. receiveFrame calls av_read_frame itself, skips every packet whose stream_index is not its own stream, and on the way tracks packetsEnd across all streams when judgedByEveryStream is set. That works for one stream. With two Decodings, though, each pulling from the same format context, a packet one of them reads for the other would simply be thrown away. Opening the file twice would double the I/O and could not work at all for a non-seekable StreamBytes source.

So I am splitting the container out into a Demuxer that is opened once. It gets a next(streamIndex, packet) call that hands each stream only its own packets and keeps the packets read for other decoded streams in a per-stream queue until those streams ask. receiveFrame then no longer needs the stream_index filter. Every packet it receives is its own, so the firstPacketAt note, the block_align trim for PCM and avcodec_send_packet all move up one level, out of the old branch. The end-of-packets bookkeeping goes to the Demuxer as well, because it alone sees every stream's packets. finish asks source->packetsEnd((int) rate) when judgedByEveryStream is set and uses 0 otherwise. The Ogg closure check now reads from source->bytes.

The Demuxer sometimes fails for reasons that are not the file's, probably when too many packets pile up in the queue for a stream that is not reading. When it has a failure text, that text should be what readError reports rather than the generic errorText of the code. AVERROR_EOF still only flushes the decoder and is not an error. Because the Demuxer repeats its ending error each time it is asked, a stream that reaches the end after another one did still sees the same result.

read gains a firstChannel argument, so each stream writes its channels at an offset into the shared buffer. A Programme can then fill the streams side by side. The Decoding destructor stops freeing the format and I/O contexts, since those now belong to the Demuxer. AudioInput holds a Programme and takes the format name, codec, rate and length from the first stream. The opening code moves the container work into Demuxer::open, and the stream choice and ordinal naming probably move into the Programme.

Tests should cover several things. A file with two interleaved audio streams read together should yield both streams' samples in the right channels, with no packets lost. A single-stream file should read exactly as before. A truncated PCM packet should still have its partial frame trimmed. The length judgement should still use the latest packet end across all streams. A Demuxer failure message should surface as the read error instead of the error code's generic text.